Two test helpers each decode the controller's trace log into received command frames, with their own copies of the same parsing. The copies already differ: one drops the checksum without checking for an empty payload, the other skips empty ones. Both should use one shared decoder so they agree and only one copy needs fixing.

Right now SimLink::received() and SetupPanelTest::takeCommands() each walk the trace lines. They read a time and a direction token, skip anything not marked "IN", and then feed two-character hex tokens into a fresh FrameReceiver until a token of another length appears. On each GoodFrame they keep the payload minus its last byte, the checksum. The copies have drifted. SimLink calls pop_back with no empty check, while takeCommands skips empty payloads and also filters on content[1] == code. Its comment also says "since the last call", but nothing is cleared, so every call rescans the whole trace.

I plan to add one framesReceived(trace) in a shared support header. It keeps the per-line FrameReceiver and the "IN" rule, and it skips empty payloads as the safer of the two copies does. SimLink::received() then just returns it, and <sstream> can go from that file. takeCommands keeps only its code filter, moving the frames out, and its comment gets corrected. A frame split across two trace lines still would not decode, the same as now. A small test should feed the helper a known trace and check the output: one IN line holding two frames, an OUT line that is ignored, and checksums stripped.